The YAML plugin tests don't match the project's formatter style. A few lines run past the column limit: the concatenated `joined` string in DecompressStripsEveryTagLine, and the long string expression built from `std::string(...)` pieces in RoundTripWithQuotesAndBackslashes. The trailing comments in the declined-documents list also don't line up with each other. As a result, running the formatter over this test file produces changes. That makes diffs noisy and can trip any format check. The file should be reformatted so the formatter leaves it alone, with no change to test behaviour.

Right now the YAML plugin tests have hand-wrapped or unwrapped expressions that the formatter would reflow. In DecompressStripsEveryTagLine, the `joined` initializer sits on one long line that chains "log line\n", two `run.compress(plugin, a)` calls and "other text\n". In RoundTripWithQuotesAndBackslashes, the `text` initializer puts each `+ std::string(n, c) +` piece on the same line as the adjacent literals. In DeclinedDocumentsComeBackUnchanged, the trailing comments after the string list entries ("two documents", "anchor and alias", "repeated key") start at different columns. The JSON plugin tests are being reflowed the same way in this pass, so I'm matching that style here.

The fix is to write each construct the way the formatter emits it, not to restructure anything. For `joined`, I break after the `=` and put the whole concatenation on one continuation line. For `text`, each operand of a `+` goes on its own line, so the `std::string(70, 'q')`, `std::string(110, 'p')` and `std::string(110, '7')` pieces and the literals around them end up separate. Adjacent literals that the compiler concatenates, such as "\n" followed by "number_like_long: ", stay together as written. For the declined-documents list, I pad the spaces before `//` so the three comments align. I could pull the long pieces out into named locals, and that would read better, but it changes the test source more than formatting needs and is out of scope.

The main risk is a string literal change. Every escape has to stay exactly the same: the doubled backslashes in the Windows-style path, the escaped quotes around "hi", and the "\\t" in the tabbed entry. Only whitespace between tokens may change. The order of concatenation must stay the same too, because the expected decompressed output in DecompressStripsEveryTagLine depends on it.

No new test is needed. The existing assertions, such as `starts_with("$YAML|\n")`, the decompress equality, and the unchanged-document loop, are already the check. They should pass as before, and after this the formatter should report no changes for the file.